Inline pictures in HTML mail often fail to show, or show up as attachments as well. The match between a body's "cid:" address and a part's Content-ID is an exact, case-sensitive text match. Real senders write "CID:", percent-encode the angle brackets (for example %3C…%3E), or use a different case from the part's header. Any cid: address that names a part the message carries should count as a reference, whatever its case, encoding or brackets. That part should then be set aside as inline and not listed as an attachment, so the reader sees the picture where the sender put it.

Right now `referenced_content_ids` scans the HTML for a case-insensitive "cid:" prefix. It takes everything up to whitespace, a quote, '>' or ')' and returns those views raw. `set_aside_inline_images` sorts them and binary-searches each attachment's `content_id` verbatim. So "%3Clogo@example.test%3E" never equals "logo@example.test", and "Chart@Example.test" never equals "chart@example.test". The part stays a plain attachment even though the body points at it. A literal bracketed form like "cid:<x>" is also cut short at its closing '>'.

I want one normal form on both sides. The shared `web_address::classify` already knows how to read a cid: address into a content id, and `percent_decode` now lives in that module too. I would rather run both the scanned reference and the header Content-ID (prefixed with "cid:") through `classify` than write a second decoder here that could drift from what the renderer resolves. After that I lower-case each result with `g_ascii_tolower`. Content-IDs are compared here ignoring case, so that "Chart@Example.test" and "chart@example.test" meet. Because the ids become owned strings, the vector changes from string_view to std::string. While scanning, '>' still ends the address. When the address began with '<', that '>' is kept, so classify sees the whole bracketed form. Empty results are dropped on both sides: an empty scan is skipped, and an attachment with no content id is never referenced.

Elsewhere, the mail pane has to give the HTML engine parts from both `inline_parts` and `attachments`, since a referenced part may stay an attachment. A test should load a body with "CID:%3Clogo@example.test%3E" and a mixed-case "cid:Chart@Example.test". The matching parts should have lower-case ids, and the test should check the pixels to confirm both pictures actually render.